Decoding a large file of events is slow because the bulk reader decodes every event on the calling thread, whatever the machine's core count. Users want to tell a decode call to use several threads, and the Python reader's decode should accept optional `threads` and `min_range_bytes` arguments. The result must not depend on the thread count: the same batch, the same stop reason and the same next offset, with limits, byte budgets, torn tails and damage handled exactly as they are today. Small reads should stay on one thread, where threads cost more than they save.

Today `BulkReader::decode` hands the request to `decode_framed`, which walks the file in order through a single `BlockInput`. It frames each header, checks it, copies the payload into the values column and stores the header fields and offset. The `DecodeRequest` carries only `skip_events`, `max_events` and `max_bytes`, so nothing can ask for more than one thread. The reader also has only its own input and no way to open another one. A second thread needs its own read position, so the first gap is that the reader cannot get a second input over the same file.

I give the reader an `InputOpener`, a `std::function` that returns a fresh `BlockInput` positioned at a given byte offset. `open` can build one from the path. The constructor takes it as a defaulted argument, so existing callers that build a reader from a bare input still compile and stay single-threaded. I prefer this to sharing one input across threads because sharing would need locking, or would need all of the data in memory first. Reopening costs little against a megabyte or more of work.

To split the work, a thread must know where its events start in the file, which rows they fill in the batch, and which values they fill in the values column. It must know all this before anything runs, because the columns are sized once and every thread writes into its own slice. `EventRange` records these three intervals. I plan the ranges in two ways. `uniform_ranges` is the cheap path. When every event looks like the one at the offset, the boundaries follow by arithmetic, and each thread checks that every payload it frames matches `uniform_payload`. `scanned_ranges` does a header scan when the events vary and then seeks back to the offset. If a range turns out not to hold what was planned, `decode_ranges` returns false and leaves the batch empty. That happens on a header unlike the rest, or on a file that changed underneath. The call then falls back to the ordinary path, so a wrong guess costs time but never gives a wrong result. A failed thread start takes the same fallback. An atomic abandon flag lets the other threads stop early once one range has failed.

Equivalence is the contract. The threads take only complete, undamaged events that the request would keep. Whatever ends the call is then met on the calling thread by the same single-threaded code: the event limit, the byte budget, a torn tail or damage. That is how the next offset, trailing bytes and damage report stay identical for every thread count. The parallel path runs only when the batch starts empty, so the planned row and value indices are also absolute positions in the batch. Skipped events count toward neither. The number of ranges is the smallest of the thread count, the event count, and the bytes divided by `min_range_bytes`, which defaults to `kMinRangeBytes`, 1 MiB. Zero turns the byte floor off. With fewer than two ranges the call stays on one thread.

The Python binding also has to change. Its decode gains optional `threads` and `min_range_bytes` arguments. A thread count of zero is a ValueError, and counts above 256 are clamped to 256, since more threads than cores gain nothing. The docstring and the module comment need updating too.

Tests should compare batches and stops for one thread against several threads. They should cover uniform and varied payload sizes, limits that fall mid-range, byte budgets, a torn final event, damage placed inside what would be a later range, a nonzero skip, and a non-empty starting batch. They should also cover inputs below the byte floor and a file that is altered between planning and decoding.